After a restart the alarm list comes back, but nothing brings it before the operator: alarms still ATIVO sit in a closed window, although whoever sits down after the restart has not seen them. Alarms of stations that are no longer polled are dropped while the list is read back, before the day file is being written, so they probably never get their audit line. The delay before an alarm counts as normal again should also come from [alarmes] in anemometros.ini, like the horn's sounds and the open-window choice.

Today startAlarms builds the AlarmBook and AlarmWatch, then at once creates the AlarmStore, restores the saved list and calls forgetStationsNotPolled. Only after that does it create the AlarmRecorder, the AlarmWindow (given a log-folder function) and, last, read the [alarmes] settings for the horn and the open-window choice. The newActive handler that opens the window and alerts the main window is connected near the end. So at restore time no recorder is listening to the book, and the entries that forgetStationsNotPolled removes probably leave no trace in the day file. Restored ATIVO entries probably do not emit newActive, and the handler is connected after the restore anyway, so the window stays shut.

The fix is mostly about order. I read the settings first, since the book needs the normalize delay before anything enters it. That means the settings error report moves up too, keeping the same stderr warning and the single deferred message box. Then comes the book with its delay, the watch, and the recorder, with its failed signal still queued so no box runs its loop inside a poll. After that I create the store and restore. The restore also gets what the recorder reads back from today's file, probably so the list read back and the lines already written today agree now that each coming is written as it goes. forgetStationsNotPolled follows the restore, with the recorder alive, so those alarms go to the day file at once. I also pass nowMs as the shared now lambda instead of a second copy of the same clock call.

The window no longer needs a log folder of its own. It takes the recorder, which already knows the folder and today's lines, so the history and export work from one source instead of two paths that could drift. That changes the AlarmWindow constructor, and the window must now be built after the recorder, which the new order gives.

For the restart case I could have the book emit newActive for restored active entries. But that signal means a new coming, and other listeners such as the horn or the journal may read it so. It is cleaner to decide here: after everything is wired, if any entry in alarmBook->entries() is in State::Active, run the same bring-before action. I factor the newActive lambda into bringBefore and schedule it with QTimer::singleShot(0) on form1, like the error messages, so it runs once the windows are up and showBesideMain has a main window to sit beside. Acknowledged, shelved or normalized entries do not count; only ATIVO ones are new to the operator. When [alarmes] says not to open the window, bringBefore still calls QApplication::alert, which matches the behavior for a live alarm.

Edge cases: the settings file missing or partly unreadable still leaves defaults for the delay, horn and window choice. A store restore error leaves an empty list, so nothing is raised. The entries that forgetStationsNotPolled drops are gone before the any_of check, so an alarm of a station no longer polled does not pop the window.

Tests should pin down the following. Restarting with a saved ATIVO entry raises the window and alerts, and with only acknowledged or shelved entries it does not. An entry for an unpolled station ends up as a line in today's file. The configured normalize delay is the one the book uses. The window's history and export still work with the recorder in place of the folder function.